Each frame the window redraws traces every room plane point again, even when nothing about the room, the view or the lights has changed and only the spheres or the eye moved. That repeated work makes interactive redraws slower than they need to be. Frames should be able to reuse the room work done in earlier frames whenever it still applies, and fall back to a full trace when it does not. The result must match a full trace exactly, whatever the number of threads and after any sequence of window inputs such as moving spheres, toggling reflections or coloured shadows, or switching eyes and views.

Today TraceRoomAndSpheres walks the RoomPlanes and calls TracePlane for each plane whose normal is not perpendicular to rayDir. A plane that rejects its hit can leave rayDir scaled. The loop then restores rayDir from primaryDir and shades the spheres. Nothing is kept, so the band tracer recomputes every plane point each frame. To reuse that work I need two things. First, a way to tell whether kept values still belong to the tracer's current set-up. Second, per-pixel records that let a band be rebuilt without tracing.

For the first, I give every set-up entry point (SetUpView, SetRoom, LoadScene) a fresh stamp drawn from a single process-wide atomic counter. Comparing every set-up field would be costly and easy to get wrong. A per-instance counter would collide between the single-view and environment tracers. Worker copies of a tracer are made by plain assignment, so they carry the stamp along. An atomic counter also keeps stamps unique when tracers on different threads set up at once.

For the second, while in record mode I store primaryDir for each pixel, not rayDir, because a rejecting plane may have left rayDir scaled. I also store how many plane points the pixel produced, which is the growth of Sink() across the plane loop. I measure it before the spheres are shaded so sphere points are not counted. The count fits a byte, since a band keeps at most two plane points a pixel. TracePlane's per-light terms and the composed point are kept alongside. The band tracer decides the mode and marks bands complete.

A test should check that fast-path frames match a full trace for 1, 2 and 3 threads across input sequences, and that the kept view ends up in its kept state.